The production-data test hard-codes the show's timings and positions as bare literals. These are the lengths of the metaballs, water, cube rain and credits tracks, the 33090 ms point where the planet track is no longer followed, the 14436 ms credits second part, and the point sphere's centre at (0, 57, 0). The scenes and the music-layout tests carry the same numbers. If the layout is retimed, this test quietly keeps the old values and checks the wrong frames and positions. It should read these values from the same single description of the show that the scenes use, so everything stays in step.

Right now this test file declares trackLengths as five float literals: 28872.1796875 three times, 33090, and 43308.26953125. It sets creditsSecondPart to 14436. It also writes Vec3{0.0f, 57.0f, 0.0f} inline twice: once in the credits camera predicate, which wants the eye more than 65 from the sphere and less than 185 from the origin, and once in the helper-corner test, which bounds each corner between 63 and 130 from the centre. The scenes are moving to a shared show layout header. CreditsScene will take its length and beatStart from show::creditsLength and show::phraseMs, and the cube-rain noise window will use phraseMs too. If this file keeps its literals, it becomes the one place that can drift.

So I include show/ShowLayout.h and build trackLengths from show::metaballsLength, waterLength, cubeRainLength, planetTrackEnd and creditsLength. creditsSecondPart becomes show::phraseMs. I could use CreditsScene::length and the other scene classes' length members instead, but the planet entry is not a scene length. It is the point where that camera track ends. Reading everything from the layout keeps the array uniform. The layout's sphereCentre may not be a Vec3, so I make a file-level const Vec3 sphereCentre from its x, y and z and use it in both distance checks. Because of that conversion it is a runtime const, not constexpr. The distance thresholds stay as they are.

The loop start in the helper test is static_cast<int32_t>(creditsSecondPart / 40.0f). It keeps working as long as phraseMs is a float. The ShowLayout test elsewhere already pins the layout to the song's beats, so here it is enough that the test builds and that the same frames and positions are checked as before. I should confirm that planetTrackEnd keeps the old 33090 meaning, where the planet track is followed only until it ends.